Quitting shortly after a save, while the program is still copying the file as this run first found it, does not handle that copy well. The copy may be cut short or lost, or the window may simply hang with no explanation. What should happen: the window stays open but disabled, the status bar says "バックアップを仕上げています…", and the window closes by itself once the copy is finished. The finished backup must be kept, because it is the user's only copy of the file from before this run's changes.

When the backup folder is set, opening a file probably starts a background copy of it as it stood when opened. The end of the program probably goes through the same shutdown the store tests use, which stops backups, and the store tests say nothing new starts after the end. So a copy still under way when the user picks mnuEnd is probably either dropped or waited on by blocking the GUI thread. Neither is right. Dropping loses the only backup of this run. Blocking freezes the window and gives no reason.

I would rather not block inside the quit handler. On quit, if a backup copy is still running, I disable the window and put the message in the status bar. I then wait for the copy without blocking the event loop and close the window once it has finished. That keeps the program responsive and tells the user why it has not gone yet. I still need to check how the window learns that the copy is done, and that shutdown after this point does not throw the finished backup away. A quit with no copy running should close at once, as before.

The test holds the copy in place with a before-copy hook that waits on a shared future. It waits until the copy has begun, edits a row, then triggers mnuEnd. The window should still be visible and disabled and show the message. After the hook is released, the window should go, and listBackups for the path should give exactly one backup. A scope guard releases the hook if the test fails early, so the copying thread never stays stuck. It also clears the hook, finishes the backups and clears the backup folder.